The measurement tools' sources do not match the project's formatting conventions. Include order is off, with process_stats.h placed ahead of the project headers, and a long printf argument list wraps at a different point than the formatter wants. Bring them into line so formatter runs produce no spurious churn.

The measure_shell tool currently includes process_stats.h before core/board.h and shell/form1.h, so the local includes are not in alphabetical order. Its final printf also breaks its argument list earlier than the configured column limit allows. Its sibling, the acquisition measurement tool, has the same include order problem, a stray blank line inside its anonymous namespace, and a similarly wrapped argument list. The cause is probably that these files were written or edited without running the project's formatter. Any later formatter pass would rewrite these lines and mix unrelated noise into real changes.

I bring both files to the formatter's output and do not hand-tune the layout, so the next formatter run leaves them alone. Nothing about behaviour changes. The JSON keys, format specifiers and argument order stay exactly as they are, so the printed object is the same. No test beyond the build and a clean formatter check is needed.